Running a task on demand from the scheduling window currently starts the task's systemd unit without waiting. It should instead call the task runner directly, passing it the demand flag and the task's id. That way a manual run reaches the runner the same way every time and does not depend on the unit. The scheduling window test must check for this.

The message boxes in this window also no longer show their text in a plain label, so the test's check of the box text has to read it the way the other dialog tests now do.

Today the test in `deleteTriggerRunAndDeleteByNumber` checks that `Wizard->RunTask(Again + 1)` leaves "start --no-block keldra-task-" in the recorded systemctl log. The service is built with the fixed path /usr/lib/keldra/keldra-taskrun as its runner, but that path never ran in the test because an on-demand run went through the unit manager. Once on-demand runs call the runner, that fixed path becomes a real problem: the test would try to run a system binary that may not exist. So I need a runner the test owns.

In `init()` I write a tiny shell script named keldra-taskrun into the temporary directory. It echoes "$@" into "$0.args" and gets owner read, write and execute permissions. I pass its file name to `TTaskService` in place of the fixed path. This is better than mocking the service, because it checks the real argument list the program receives. The test then opens keldra-taskrun.args and compares it with "--demand ", then `TaskIdOf(u"\\Mail"_s)` in Latin-1, then a newline. The newline is there because echo appends one.

Open points to check:
- The test reads the args file right after `RunTask` returns. If the service starts the runner detached, the file may not exist yet. I still need to confirm whether the service waits for the process.
- The script depends on /bin/sh and on the executable bit surviving in the temp directory.
- The out-of-range `RunTask(0)` should still do nothing.

Separately, message boxes no longer expose their text as a `QLabel` named stInfo; the other dialog tests move to a `TDialogText` or a `MessageBoxText` helper. `AnswerBox` should read the text through `MessageBoxText(Box)` as well, so it follows whatever widget the box now uses.